When a second start of the program is given a camera file while the running program is closing (for example at a save prompt raised by a signal), the file is refused. That start then gives up on the hand-over even though the close may still be cancelled. The later start should wait and then do one of two things. If the close goes ahead, it becomes the program itself. If the close is cancelled, it hands its file to the program that stays.

Today TakeOpenRequest returns a bool. When m_closeAsked is set under m_startupMutex, it returns false. The asking start cannot tell a plain refusal from "I am closing", so HandOverToRunningInstance tries BecomeFirst once, asks AskFirstToOpen once, and falls through to the no-tray path when the answer is not yes. Keeping the file in m_filesAfterStartup during a close is no good, because the close may end the program and the file would be lost. It is better to tell the asker that a close is under way. So TakeOpenRequest should return CSingleInstance::OpenAnswer, which means the header now includes single_instance.h instead of forward-declaring the class.

The caller then loops. Each round it tries BecomeFirst, then asks to open. On Taken it returns true. On Closing it sleeps a short while and tries again. Any other answer breaks out, and a start with no file breaks out at once. The m_filesAfterStartup comment widens to mention a close. A test should send a second SIGTERM and start with a file while that prompt is open. It should then cancel the prompt and expect the file to be handed over.